The check engine speaks only POP3 today. Every account is polled by the minute tick, and its lines always go to the one POP3 session. Accounts that are set to IMAP, each with its own folder list, should be checked as well. Their new mail should join the same cycle count, announcement and list window. IMAP accounts marked PUSH=1 should not wait for the next poll. They should keep a connection of their own that idles and reports new mail as it arrives. Accounts whose server cannot idle should fall back to being polled. Users need IMAP-only mailboxes to work, and to see push mail promptly.

Right now CheckEngine holds a single Pop3Session, session_, which all of its work goes through. The constructor gives it settings from SessionSettingsFrom. StartCheckCycle zeroes session_.newCount. Step passes session_.newCount to FinishCycle. OnOutOfMemory calls session_.DiscardPending. Socket events and lines for the open account land on that session too. Because of this, an IMAP account has nowhere to go, and nothing in the engine keeps a connection open between cycles.

For the polled path, I'll add a MailSession abstraction and keep two of them: a Pop3MailSession that wraps the existing session_, and an ImapSession named imap_. A pointer, active_, points at whichever session belongs to the account under check, and starts on pop3_. I'm not putting a branch on the protocol in every handler. The cycle code talks to active_, so OnOutOfMemory becomes active_->DiscardPending. The counts are split now, so StartCheckCycle has to reset both, and FinishCycle gets pop3_.NewCount() plus imap_.NewCount(). Settings go to both sessions. I'll pull that into TakeSessionSettings and call it from the constructor and from SetVerbose. Otherwise, turning verbose on would leave IMAP logging stale. ImapSessionSettingsFrom copies getLine and sets log from LOG=1 or verbose, which matches what FullLog uses.

Push doesn't fit into the 100 ms step machine. That machine has one activeSocket_ and walks through accounts one after another, while an idling connection stays open indefinitely. I'll give each pushed account its own PushConnection, on a transport the host creates through a factory passed to EnablePush. The main transport_ could be shared instead, but then socket ownership would get mixed up and one account's idle could block the whole cycle. Each connection runs its own deadlines and a backoff on failure. The host calls PushTick often, and for every entry in PushConnections() it passes along the events from that connection's transport. The engine implements PushListener: OnPushItems merges what came in, OnPushFailed records the failure, and OnPushUnavailable puts the account into polledInstead_ so it is polled like any other. With no EnablePush call, makeTransport_ stays empty and every account is polled, which is the current behaviour.

Some edge cases. Step needs to clear `due` on pushed accounts, otherwise the cycle would open a second connection for an account that is already idling. IsPushed should therefore be true only when push is on, the account is IMAP with PUSH=1, and it is not in polledInstead_. CheckNow should also wake every push connection. A connection that is idling renews its IDLE. One that is closed moves its next attempt to now, so "check now" bypasses the backoff. Accounts get renumbered, so polledInstead_ holds account pointers rather than positions, the same way current_ is kept by identity. When PushTick sees an account removed or switched away from push, it has to close that account's connection.

The header also needs to include push_connection.h, imap_session.h, pop3_mail_session.h and <functional>. The comment at the top should say the lines go to "the account's mail session (POP3 or IMAP)". The PushListener overrides are private so that only connections call them.

Tests should run IMAP accounts with PUSH=0 through the engine against a real IMAP server. They should check that the subjects end up in the list, and that each logged command only reads. A scripted fault server should cover errors and time-outs. For push, a test should confirm that a pushed account never becomes due in Step, that a server without IDLE is polled instead, and that the new-mail count at the end of the cycle adds POP3 and IMAP together.